Every test suite that drives the logger sets it up by hand. Each fixture resets the logger, switches off file name, function name and line number, points the log at a temporary file, and resets the error and result lists. The copies have already drifted: one fixture resets all three at teardown, another only resets the logger. Line splitting of captured output is also written more than once. I want one shared way to start and end a test log and to split text into lines, so every suite begins and ends from the same clean state.

In this logger test file, `LoggerTest::SetUp` calls `Logger::resetForTests`, turns off file name, function name and line number printing, sets the log path to `marubo.log` in the temp directory, and resets `ErrorManager` and `ResultManager`. `TearDown` resets all three again. Time and level printing are never set here, so the fixture relies on whatever `resetForTests` leaves as the default. The `ExecuteProcessingTest` fixture repeats most of this but also turns time and level off explicitly. Its `TearDown` resets only the logger, so error and result state can carry over from one of its tests into the next suite that runs.

The cause is simple duplication. Each suite owns its own copy of the logger setup, and the copies have drifted apart. The fix is a small shared helper in the test support code. I will call it `testsupport::startTestLog`. It takes the log path plus two flags for time and level, and it does the whole reset-and-configure sequence. A matching `testsupport::endTestLog` resets the logger and both lists. This file passes true for both flags, since its regexes expect the timestamp and `[LEVEL]` prefix. `ExecuteProcessingTest` passes false for both, since its log lines are just the indented message. Passing the two flags explicitly also removes this file's quiet reliance on reset defaults.

I could have made a shared base fixture class instead. But the fixtures already inherit from `testing::Test` and keep their own members, such as `m_dir` here and `m_log` there. A pair of free functions fits both without changing how they are built, and it can be used outside fixtures too.

The local `lines` helper goes away in favor of `testsupport::splitLines`, which sits next to `readFile` and uses `std::getline` over an `istringstream`. I need the two to behave the same on the outputs these tests check. Both drop a final empty piece after a trailing newline. Both keep a last line that has no newline. Both keep empty lines in the middle. Both return nothing for empty text. Neither strips a carriage return. So the `ASSERT_EQ` counts on captured stdout, five lines in one test and two in another, should still hold.

The sandbox's `parseLog` can probably use the same `splitLines` in place of its own getline loop. The `ExecuteProcessing` test file no longer needs `ErrorManager.h` or `Logger.h` once the setup moves into the helper. This file still includes `Logger.h` and `ResultManager.h`, because its tests call them directly. It gains the new header that declares the helpers. The helper's definition has to be compiled into the test support library, and the build files still need a look to make sure that happens.

No new test is needed for this. The existing logger tests pin down the behavior: the timestamped line format, the error list's order and duplicates, and the result list's labels and count. These all run after `startTestLog` and will fail if the helper leaves time or level in the wrong state. Running the whole suite in one process also checks that the new teardown leaves no list contents behind for the next fixture.